Files read in as sources need a firm size limit. A file up to the limit must arrive complete and byte for byte, even when it is read in several pieces. A larger file must be refused with a readable reason and no partial contents, so oversized input cannot slip through or come back cut short.

I want source files read through one helper that takes a byte cap and returns the bytes, or an error when it refuses. It has to read in a loop until end of file rather than trust a single read or the size reported up front, because a read may return less than asked and the file may grow. To tell "exactly at the cap" from "over it", I plan to try to read past the cap and refuse if any byte arrives. On refusal, the output buffer must be cleared and an error message filled in, so callers never act on a truncated file.

The test should pin down the boundaries exactly. A file of 300 * 1024 bytes must be accepted with a cap equal to its size and refused with a cap one byte smaller. In the refused case the buffer must be empty and the error non-empty. To make the file span several reads, I make it large. I also place a changing letter every 997 bytes, so a piece that is dropped, repeated or out of order makes the comparison with the original fail, instead of hiding in a run of identical filler.